When the user's program folder is damaged, Mivora quietly falls back to its shipped defaults. Nobody is told why their own settings or presets have vanished. The desktop app should say once what is wrong, and the command-line tool should report it too.

Right now the desktop main builds frmMain, hooks up the run command and shows the window. Nothing checks whether the user folder loaded cleanly. The fallback to shipped defaults probably happens somewhere in the platform layer. I'm adding a ProgramFolder include and a call to programFolderProblem(), which returns an empty QString when things are fine and a readable message when they aren't. If the message is non-empty, I queue it with QTimer::singleShot(0, &window, ...). That way it shows through ctx.ui->messageBox as a Warning with just Ok, after the event loop starts and the window is on screen, not before it.

I'm not putting the message inside frmMain. Keeping it in main means it shows only once. The CLI main gets the same check, but it writes to stderr through printErr instead of opening a dialog. The --screenshot-pages path still needs a look, so a modal box doesn't break headless capture. A test should check that an intact folder gives no message, and that a damaged one gives exactly one.